The headless test harness builds its two player records by hand when it resets game state. It creates each record, allocates its bitmaps, clears them, and links the two as opponents. That duplicates the game's own setup, so the tests can pass while the real setup is wrong, and the copy can drift when the real one changes. The reset should rebuild the pair the same way the game does and only adjust what the tests need. The small named adapters used only to paint the fake asset sheets also clutter the harness and should go.

Today `reset_game_state` does the following for each index 0 and 1:
- It destroys the old record and calls `create_player(index)`.
- It creates `board_bitmap`, `refill_strip` and `anim_canvas`.
- It clears the strip and the board to `mask_colour()`.
- It sets `character` to the index.
- It stores the record in `players`.

After the loop it wires `opponent` both ways. All of that is game setup rewritten inside the harness. If the game's own player creation changes, the tests keep exercising the harness's version instead of the real one.

I want the reset to destroy both records and call the game's `create_players()`. Then, for each record, it should still clear `board_bitmap` to the mask colour and set `character` from `p->index`. Taking the index from the record instead of a loop counter keeps the two loops free of indexing. I'm assuming `create_players()` allocates the bitmaps, links the opponents and fills `players`. That needs a look before I rely on it. I also need to check whether it clears `refill_strip` to the mask colour. The harness will stop doing that, and the gravity tests read the strip's magenta background below the refilled rows. I'm keeping the board clear in the harness rather than assuming the game does it, since tests compare board pixels.

In `start_headless`, the six one-line functions `digit_at`, `combo_at`, `round_at`, `winlose_at`, `bg_at` and `char_bg_at` exist only to be passed once to `tiled_sheet`. They can become lambdas at the call site. `tiled_sheet` takes a plain function pointer, `Rgb (*)(int, int)`, so the lambdas must capture nothing to convert to it. They don't need to: each only forwards to `digit_tile`, `combo_strip`, `round_strip`, `winlose_half`, `bg_colour` or `char_bg_colour`. The sheet sizes and tile sizes stay exactly as they are.

The spine tests move onto the shared board fixture, so they depend on this reset producing usable records. The fresh-record test should compare the whole record byte for byte against a zeroed `Player` with only the index and the no-super-column, no-character and no-last-slide markers set. That pins down the defaults more tightly than checking field by field. Opponent linking now comes from the game's own creation path, so I want to confirm it is still checked somewhere. The clear-board test can snapshot the record before clearing and verify that only cells and markers change.